The rollback test that kills installer runs part-way and expects the uninstaller to finish them aims its half-way kill at the program file's copy. That point no longer guarantees the uninstaller is already in place. MoveFileExA is also now counted as a change call, so call positions shift. The kill points should again land where they are meant to, and no point should run twice.

KilledRunsAreFinishedByTheUninstaller collects the change calls of a full run with CountCalls. It then kills runs before call 1, before a "copying" point, before a "registered" point and before the last call. Today "copying" is the call that creates ProgramFile under Brindle Apps, with count / 2 as the fallback. "registered" is the first change after the last RegSetValueEx, falling back to count. MoveFileExA is now counted as a change call when it is bound at run time, so the order of calls probably shifts. Either way, ProgramFile is the wrong landmark. The run should be killed before the last entry of ShippedFiles is copied, so the uninstaller is among the files already copied and the earlier files are already set aside.

I'll build that name from the last element of ShippedFiles instead of hard-coding a file. The registered fallback becomes count - 1 so it differs from the final kill. The points can still coincide, for example when the last copy is the first call or the last RegSetValueEx is near the end, so I'll remove repeats with std::unique. That only drops adjacent duplicates, which is enough here because the points come in non-decreasing order. The test should check that each distinct kill point leaves a state the uninstaller finishes.